Reading a CGATS spectral file holds the whole text in memory, and a long spectral file keeps a full-precision spectrum for every LED, so a large file breaks the reader's promise of flat memory. A CGATS file is also recognised only from its first block, so one whose keyword block is long or non-ASCII may not be recognised at all. Some rows are mishandled too. A wide-spectrum row with too many or too few cells is read with its values in the wrong columns. A row whose file x or y is blank gets compared anyway. A cut or unclosed-quote row in a long file is not reported. All of these should be read plainly or reported clearly.

Today `StartCgats` looks for CGATS only in the first block, and only in its first 16 KiB (`kCgatsHead`), using `LooksLikeCgats`. If it matches, it refills until the end of the input, concatenates everything into one string and hands it to `ReadCgatsSpectra`. The resulting sets go into `whole_` as `WholeRow`s. `ReadLongTable` fills the same vector, copying one `colorimetry::Spectrum` per LED out of a `LongSpectralTable` held on the stack. So one CGATS file lives in memory twice, and a long file's values are kept as doubles. The header comment says memory stays flat, and for these two kinds it does not.

I want to split CGATS handling into detecting and reading. For detection I feed a `CgatsHeadReader` line by line until it gives a verdict. If the first block ends before a verdict, I gather more blocks into a `head_` string, capped at `kMaxRecordBytes` so a file with no line ending cannot grow it without limit. Whatever the verdict, that text has to be read again from the start. So `text_` points at `head_` and `textPos_` resets, and `NextRecord` frees `head_` just before the first refill that moves past it. Because `head_` is filled by calling `Refill` directly, an undecodable byte in the gathered part has to be located by hand. I can do that with `RecordReader().LineAt` on `head_`, using the decoder's `firstUndecodable` offset.

Reading is then done with records as lines. I set the delimiter to 0, keep the quotes, and push lines into a `CgatsReader` through `FeedCgats` until the first table starts. After that, `Next` pulls one set at a time with `TakeSet`, feeding lines only when no set is ready. A file that cannot give rows (an error before data) makes `StartCgats` return false, which `Start` turns into `HeaderProblem::SpectralFile`. The old test `whole_.empty()` would no longer mean anything. Keywords, notes and the new `incomplete` flag are copied into the layout both at the start and at the end. I do this because a missing END_DATA or a skipped table shows up only late. The `SAMPLE_ID`/`SAMPLE_NAME` decision leaves this file and probably belongs to `CgatsReader::columns()`; I need to check that. `kSampleColumn` is still needed here for the long file, so it probably has to move to a header.

For long files I keep the table as a member and derive each LED's spectrum lazily in `Next` into `spectrum_`. The table itself stores values compactly (four-byte codes). A cut record fails every LED from column 0. An unclosed quote fails the LEDs from the quoted cell onward, and the cells before it are still added through a small `FirstCells` view, so good columns keep their data.

Wide rows whose cell count does not fit the header are rejected. A header's trailing blank cells may be absent in a row, but extra cells are never allowed. The row then gets a message explaining that a shifted cell, such as an unquoted decimal comma, would put values under the wrong wavelength. In `ReadFileXy`, a blank x or y now means there is no point to compare rather than a number error. `NamedCell` delegates its 40-character cut to `QuotableText`, so `utf8.h` is no longer needed here.

Tests should check that CGATS is recognised without a byte-order mark, in every encoding and after long keyword blocks. They should check that rows with the wrong number of cells get the width message, and that blank x/y cells are not compared. They should also check that an unclosed quote in a long file fails only the later LEDs, and that a three-comma quoted cell no longer skews delimiter detection.